The SDO integration tests are unreliable when the machine is busy. The check that a stuck segmented download is aborted after about a second times the gap on the test's own clock, so it can fail when the test is slow to read a frame. Waiting for a line in the daemon's output has no time limit and keeps nothing to show when the wait fails. The emergency check is loose about what it proves. The tests should give the same verdict under load as on an idle machine, and a failed wait should print the daemon's output.

Today `StuckTransfersEnd` calls `master_->exchange` for the initiate, then takes `steady_clock::now()` as `started`, reads the abort with `answer()`, and expects the time since `started` to exceed 900ms. The starting point is when the test got around to reading the initiate answer, not when the daemon's timer started. If the test thread is descheduled after the daemon answers but before it returns from `exchange`, `started` moves later and the gap it measures shrinks. A daemon that behaves correctly can then fail the check. That is a real false failure under load.

The fix is to take both times from the hub. It stamps each frame when it carries it, and the other suites now read those stamps as `sent` on a timed frame. So I send the initiate with `send_request`, read it with `timed_answer`, read the abort the same way, and compare `timeout->sent - initiate->sent` against 900ms. The frame check moves to `timeout->frame`. Both ends are stamped by the same party, so a late read by the test no longer counts. I keep the 900ms bound and still check the exact abort bytes, ending with 0x04 0x05. The rest of the test stays as it is: the client abort and the upload of 0x1017.

`wait_for_line` reads the daemon's output synchronously and stops only on a match or at the end of the output. A daemon that stays up without ever printing the line makes the test hang. Every line it reads is also thrown away, so a failure has nothing to show. The fixture now owns the daemon as a `Daemon` that collects lines on its own reader thread. `daemon_` changes type from `interop::Child` to that class. In the setup, `StuckTransfersEnd` and `EmergenciesAndTheirHistory` I use `daemon_->wait_for`, which can give up after a limit, and I stream `daemon_->text()` into the failure message so a missing "Start listen" or log line comes with everything the daemon did print. The expected texts stay the same, including the abort code logged in decimal as 4660 and the EMCY category message.

In `EmergenciesAndTheirHistory` the old check was `emergencies(*peer_, 0).empty()` after writing the error field and reading the history back. With a zero wait it probably proves little, because it only looks at what has already arrived. The point is ordering. If the node had sent an emergency, it would have queued it before writing the history. So it would reach the peer before the answer to any later SDO request, including the reads that `holds` probably makes. That means draining every frame already queued is enough. I call `flush_frames(*peer_)` and expect no frame with CAN id 0x081, the node's emergency id, printing any offending frame. Draining also clears out stray frames such as heartbeats, which probably keeps later reads in the test from picking up something stale.

One edge case is teardown. Dropping the `Daemon` sends SIGTERM and joins the reader, so it goes away with the fixture as the child did. I should check that the timed master helpers and `flush_frames` exist in the test support, and that `wait_for` has a sensible default limit.

What the tests should pin down stays the same: a segmented download left open is aborted with code 0x05040000 no sooner than about a second after the hub carried the initiate answer. A client abort ends a block upload at once, the abort is logged in decimal, and writing the error field before start sends no emergency. The difference is that each of these can only fail because of the daemon's behaviour, not because of how the test was scheduled.